The protected-folder check should refuse any level of the output path that is a link, such as a folder a user made early that points somewhere else. On Windows that refusal is only checked by hand. Under Wine, where the tests run, a Unix symbolic link opens as the folder it leads to, so today nothing tests it. We want a link at the user's own level, or higher up at the data folder, to be refused and reported by its path. Nothing should be created where the link leads, and the real folders should still pass.

CheckFolderLevel opens each level and reads its attributes through the handle with GetFileInformationByHandle. It refuses a level marked FILE_ATTRIBUTE_REPARSE_POINT with ERROR_REPARSE_TAG_MISMATCH and anything that is not a directory with ERROR_DIRECTORY. The header comment of the folder tests says Wine makes no link through CreateSymbolicLinkW and follows a Unix symbolic link as if it were the folder. For that reason a refused junction is listed as something checked only on Windows. The handle-level check is the only one, and under Wine it sees the target folder, so a planted link passes.

Wine does mark the link's own directory entry as a reparse point, even though opening it gives the target. So in CheckFolderLevel I also read the entry by name with GetFileAttributesW after the handle checks. I refuse the level with the same ERROR_REPARSE_TAG_MISMATCH if the entry carries the reparse flag, and return GetLastError if the call fails. I keep the handle check, because on Windows it probably catches a junction without the name lookup. Checking both costs one call per level. Dropping the handle read would probably leave the handle checks resting on a name lookup alone, which I would rather not do.

To test this I need a way to make a real Unix link from inside Wine. The test support can find wine_get_unix_file_name in kernel32 to map a Windows path to its Unix path. Outside Wine that lookup fails and returns empty. From there it can run a Unix program to make the link; that lives in PlantUnixLink. Cleanup must change too. RemoveTree currently descends into every directory entry, so it would follow a planted link and empty the folder it leads to. Under Wine I hand the folder to rm -rf, which removes a link as a link, dangling or not. Wine reports the Unix process as finished before rm has run, so I poll until the folder is gone. That goes through a separate launcher that does not use RunProcess, because RunProcess keeps its streams in TestDir, which may be the folder being emptied. Elsewhere the walk removes a reparse-point directory with RemoveDirectoryW rather than recursing into it.

The test builds an elsewhere folder plus the data folder and its Unattended jobs folder. It plants the user's folder as a link to elsewhere. CheckNoLinks on that folder must give ERROR_REPARSE_TAG_MISMATCH with the link path in where. EnsureProtectedFolder for a year folder beneath it must fail the same way and name the link, not the child. Elsewhere must stay empty and its 2026 folder must not exist, which pins down that nothing is created through the link. A second link, standing in for the data folder itself, shows the check works at an upper level, with where naming that link. Finally the real data path must return ERROR_SUCCESS, so the extra lookup does not refuse ordinary folders.

The header comment needs rewriting. It should say Wine opens a Unix link as its target but marks the entry, and that the tests plant one where a user would plant a junction. It should also say that only icacls and a folder another user made first remain Windows-only.